Some messages users see are wrong or too technical. The dbf warnings say characters outside code page 936 are written "in GB18030 four-byte form", a detail users neither need nor can check. The not-a-workbook errors still say "Excel 97-2003" although .xlsx files are accepted too. The wording should match what the program actually accepts and does.

The dbase session builds a per-field and per-row message for each name or value whose characters fall outside code page 936. It ends with "以 GB18030 四字节形式写入". The summary table kChangeCounts repeats that phrase for the field-name and value kinds, and so does the "另有 … 未逐一列出" overflow line. The "four-byte" part is a byte-level claim, probably not always the best way to describe it, and it means nothing to a user. I will shorten every occurrence to "以 GB18030 形式写入". The enum names such as kValueFourByte and kFieldNameFourByte are internal, so I leave them. Every copy of the phrase has to change together, or the summary and the detailed lines will disagree.

Separately, the workbook opener says "不是 Excel 97-2003 工作簿" for empty files and unknown content. Both .xls and .xlsx get in, so the generic rejection becomes "不是 Excel 工作簿（.xls 或 .xlsx）", and the empty-file message becomes "不是 Excel 工作簿：文件是空的". The compound-file case "文件中没有工作簿数据" really is about the 97-2003 format, so it keeps that name. The tests pin the exact strings: the ChangesSummary counts line, the per-row and per-field warnings, the overflow line, the empty, text and xlsx-signature rejections in the workbook reader, and the text rejection in the .xlsx reader.